The hosted-plug-in tests can load the wrong plug-in, or fail without saying why. For LV2, the host also lists every plug-in on the system's LV2 path, and the loader takes the first one the folder search returns. It also takes the first type found in the file. When nothing is found, or an instance cannot be created, the tests stop at "instance is null" with no explanation. I want every test to load exactly our built plug-in, Brelvanox "Zor Tavelo", in each format. When it isn't there, the failure should say what was found instead.

Today `HostedPlugin::load()` does three things. It picks the format by name. For LV2 it searches the bundle's parent folder with `searchPathsForPlugins` and takes `found[0]` as the identifier. It then calls `findAllTypesForFile` and copies `types[0]` into `description`. Every early exit returns nullptr silently, and a failed `createPluginInstance` also yields a null instance with the error string thrown away. Only `PublishesItsParametersAndEqualises` checks that the description's name is "Zor Tavelo" and its maker is "Brelvanox". The other tests would run on whatever came first.

The cause is the framework's LV2 host. It does not confine itself to the folder it is given: its results also include every plug-in installed on the system's LV2 path. On a machine with other LV2 plug-ins installed, `found[0]` can be someone else's plug-in, so its ordering decides what we test. The VST3 side is less exposed because the bundle path is the identifier. Still, taking `types[0]` without checking it is the same assumption.

So I select rather than take the first entry. Each bundle entry gets a third field: the identifier the format knows the plug-in by. For VST3 that is the bundle path. For LV2 it is the plug-in's URI, which the build needs to supply alongside the bundle path; the CMake side still needs a look to define it. For LV2 I still run the folder search, because the framework finds LV2 bundles only that way. Then I require that the URI is among the results. From the types in the file I keep the one whose `fileOrIdentifier`, name and manufacturer all match. The expected name and maker become constants at file scope. The two `EXPECT_EQ`s on name and maker in the parameters test then become redundant, because every test loads only a matching description.

I could filter on the URI alone. Checking name and maker as well costs nothing, though, and catches a bundle that was built with the wrong metadata. I put the lookup in a free function returning `std::optional<juce::PluginDescription>` rather than leaving it inline in `load()`. That keeps the fixture short and lets other tests reuse it if they need the description without an instance. The function reports through `ADD_FAILURE()` and not an assertion, since `ASSERT_*` cannot return a value from a non-void function. The caller's existing `ASSERT_NE (instance, nullptr)` still stops the test.

Each failure path should carry its own evidence. If the format is missing, I name it. If the URI is absent from the LV2 search, I print the folder and the joined list of what was found. If no type matches, I list each type seen as manufacturer, name and identifier. When `createPluginInstance` fails, I report the description's identifier and the framework's error string. After that, `enableAllBuses` and `prepareToPlay` run unconditionally on the instance that was returned. One edge case: a bundle that holds several types, only one of which is ours, now resolves to the right one regardless of order.

The tests themselves pin down the behaviour. On a machine with foreign LV2 plug-ins installed, every parameterised test has to load Brelvanox "Zor Tavelo" by its URI and identifier. A broken bundle or missing URI must fail with a message listing what was there instead of a bare null check. The existing channel-count and parameter-name expectations stay as they are.